The dialog-level tests are being slimmed to what the dialog itself does. Several behaviours they covered now belong to the edit session and need to be pinned down there. These are: moves clamping at the unit square with texture coordinates following; failed Unlink attempts leaving their history entries; undo and redo past the ends being refused without changing anything, with a clear message for undo; and undo recording the present first. The session's cube test also expects 12 crease edges, which does not match how creases are recorded. Without this coverage, regressions in the session go unnoticed.

The dialog tests are losing their edge-clamping move test and their last-corner wrapping and reversed-polygon Unlink tests. The new header comment says the corner arithmetic is modUV's concern and the transaction is the session's. So the session test file has to take over the transactional and boundary behaviour, or nothing checks it any more. I am extending the existing EditSession tests rather than adding new fixtures, because each behaviour fits naturally at the end of a test that already sets up the right state.

For the move clamp, the transform-step test has already shifted every point. A single `session.transform(kTransformMove, -2.0f, 2.0f, false, false)` is large enough to push all points past the left and top edges. After it, every UV vertex should sit at (0, 1, 0). Through `uvVertexToTexCoord`, every texcoord should be (-1, -1), which is the x − 1, −y mapping the dialog test's name described. One big step replaces that test's two runs of twenty coarse clicks, since the session doesn't care how the amount was reached. `expectConsistent()` afterwards confirms the atlas still matches.

For Unlink, there are two distinct refusals. The earlier successful unlink clears the selection, so a call with nothing selected in the view must throw. After `selectPoints({})`, the UV shape is selected but holds no point, and that case must give error 9 with "Unlink: no point is selected in the coordinate view". The vertices must stay unchanged. The history should then hold 3 entries: the successful unlink plus one per failed attempt. That matches what the dialog test asserts through `lHistoryCount()` ("each attempt's history entry stays"). I am pinning that down here rather than tidying it, because both layers should agree.

For history, the refused undo at the start already checks error number 9. I am adding the description "There is no edit to undo" and a check that the vertices still equal `states[6]`, so the refusal is shown to change nothing. After redoing back to the present, `canRedo()` is false, and a further `redo()` must throw too. In the weld-undo test, undoing should first record the present. So `count()` should be 2, `position()` 0, and `canRedo()` true. This is what lets redo bring the weld back.

Two smaller corrections. In the weld-to-selected test, `placePoint` moves `near` to 0.00005 from (0.25, 0.375). Looking up `vertexAt(0.25f, 0.375f)` after that could probably resolve ambiguously. So I capture `first` and `second` before moving anything and use them for the corners and the selection. In the re-unwrap test, the expectation of 12 crease edges with "a cube's twelve edges are creases" doesn't describe what `creaseEdges` holds. Each edge is listed once from each of its two faces, which gives 24. The message should say so. I still need to look at whether anything consuming `creaseEdges` assumes one entry per edge.

Elsewhere, the dialog-side tests now call `lHistoryCount()` and `atHistory()` as accessors. That suggests the dialog reads its history from the session instead of keeping its own copy. I should check that every remaining dialog test and the editor-run tests compile against that. I also need to confirm that `expectConsistent()` covers the texcoord table after the clamp, so the new checks are actually meaningful.